The restore tests and the scan tests each set up the same fixture on their own. Each makes a temporary tree on the host file system and has a helper that runs an aircraft scan over that tree, with or without flyable aircraft. In the restore fixture the helper is called patch(), and in the scan fixture it is called run(). Keeping two copies means they can drift apart, and the two names make the tests harder to read side by side. I want one shared fixture for host-tree tests, so that both suites run a scan the same way and under the same name.

Right now RestoreTree derives from ::testing::Test and owns a TempTree called tree and a host file system fs built by makeHostFileSystem(). It also has patch(bool flyable), which fills a PatchOptions with simulatorPath = tree.path() and includeFlyable set to 1 or 0, then returns AircraftScan(options, *fs). ScanTest in the scan tests holds the same members and the same body, only named run(). Nothing about restore needs a different scan.

I'll move the tree, the file system and the scan helper into a shared base, testing::HostTreeTest, kept in a support header next to temp_tree.h and cli_run.h. I'll name the helper run(), because ScanTest already uses that name and it reads naturally in the other suite too. ScanTest then becomes an empty subclass. RestoreTree keeps only what is specific to restore: its restore(flyable, force) helper, the lookup that returns nullptr, and the reports vector. restore() still reads tree.path() and the file system, so those base members must be protected and keep the names tree and fs.

I could also fold restore() into the base, but only RestoreTree uses it, so it stays where it is. The in-memory FakeFileSystem fixtures elsewhere are a separate case; they build a fixed /sim layout, not a temp tree, so they don't belong in this base. Other suites that define their own scan-over-temp-tree fixture probably fit here too and are worth a look.

For the call sites, each patch() and patch(true) in the restore tests becomes run() or run(true). These include the summary check expecting {4, 0, 2, 3}, the flyable-choice test, and the forced-restore test. The tests keep their expectations, so the main thing they must show is that the shared fixture behaves exactly like the two old ones. That means the same totals, the same flyable handling through includeFlyable, and a fresh tree for every test.